When the program is started with a file, that file is already decoded on a background thread while the first window is being built, so the import does not have to decode it again. The first paint still has to make its scaled and sharpened display copies after the import, and that work only starts once the canvas has its fit. Opening a picture from the command line therefore still has a visible delay before it appears. The scaled and sharpened copies for that first paint should also be made ahead of time, so the first window can show the picture sooner.

Right now, prepareDisplayCopies on the canvas clears any earlier prepared copies and reads the canvas fit. If the fit has something to draw, it takes the device pixel ratio and the document's displayPicture, then starts a std::async task that makes the plain copy and the sharpened copy at the fitted size in device pixels. The Prepared record keeps the source cacheKey, the size and the ratio. So the expensive scaling cannot start until a canvas exists and an import has set its fit, even though DecodeAhead may have finished the decode well before that.

I'm going to move the core of that function into a static startDisplayCopies that takes a source image, a PictureFit and a ratio. It returns the Prepared, or null when there is nothing to draw or std::async throws system_error. prepareDisplayCopies then becomes a thin caller of it. That lets a new static prepareDisplayCopiesAhead do the same work before any canvas exists. It computes a PictureFit from the picture's full size and the expected canvas size, starts the copies, and stores them in a process-wide slot.

The slot is a static unique_ptr behind a static mutex. It has to be locked because prepareDisplayCopiesAhead runs on the decoding thread, through the new callback DecodeAhead runs after the decode, while the canvas reads it on the GUI thread. I allocate the slot with new and never delete it. Destroying a Prepared at static teardown would wait on its future, and work still running at exit should not be waited for. discardDisplayCopiesAhead moves the slot out under the lock and drops it outside the lock, which waits for the task to finish. main calls it after the event loop, next to DecodeAhead::discard.

Taking the copies has to be cautious. prepareDisplayCopies empties the slot whenever the fit has something to draw, whether or not it uses what it finds, so a stale head start cannot be handed to a later import. It uses the copies only when the cacheKey, the device size (rounded the same way, with lround of drawW and drawH times ratio) and the ratio all match exactly. Otherwise it starts fresh copies as before. The cacheKey check relies on the document showing the very QImage that the decode produced. That is probably true if the import takes the decode ahead unchanged, but it still needs a look. A mismatch only costs the head start, so it cannot show a wrong picture. One point is that the callback runs inside the decoding task before the decode is handed over, so an import that takes the decode finds the copies already stored, if any were started. Another is that the callback's exceptions are swallowed in DecodeAhead, so a failure here cannot spoil the decode.

Outside this file, the window has to say what its canvas will be before it exists. openingDisplaySize is split into openingCanvasSize (the stored content size less the strip height) and openingPixelRatio, and App::Startup passes both into the DecodeAhead callback. If the guessed canvas size differs from the real one, for example because of window manager constraints or a different screen, the size check fails and nothing breaks.

A test should check these cases. Copies made ahead for a given picture, canvas size and ratio are taken by a canvas whose first fit matches. A different ratio, size or image gets fresh copies and still empties the slot. discardDisplayCopiesAhead leaves the slot empty. A fit of zero width or height stores nothing.